Every time a run checks its jobs' fates, the printer's name is looked up, even when no job is watched or the service needs no asking. That name can cost a fetch of the printer list. The name should be fetched only when it is actually needed.

Today TakeRunJobFates takes the printer as a QString. Each caller, in PNGButton2Click, RepeatPrint and ReprintLastJob, calls PrinterName() before the call. That happens even when the run has no watched jobs and the function returns at once. It also happens when askNow is false or nothing is still watched, and when fates come back with no trouble. The name is used in only two places: when WaitForPrintService asks the service, and when the no-answer text from SpoolerRefusalText is built. Since PrinterName() may cost the printer list, these eager lookups are wasted work on a path that runs between pages.

I will pass a const PrinterDevice pointer instead, with nullptr as the default. Inside the function, a small lambda turns it into a name when called, and gives an empty string for nullptr, as the callers did before. I do not want to make PrinterName() itself cache the name, because that could hide a changed printer list. The callers just pass the raw pointer from their device. I update the header comment to say when the name is read. A test should show that PrinterName() is never called when the run has no watches, or when askNow is false and fates arrive. It should also check that a null printer still gives the no-answer text with an empty name.